The analyser simulator cannot yet act like a device that ends its answers with no line end at all. It also cannot give a command a different answer the second time it is asked, for example "OK" first and then "1". Both are needed to test how the link copes with such analysers. Scenario files and the command-line help should describe both.

Right now the line-end fault accepts only lf or cr. It sets Scenario::lineEnd to "\n" or "\r" in place of the default CR LF for the listed words. For a device that never terminates its lines, the natural fix is a third value, none, that leaves lineEnd empty. I'd rather reuse the same field and word list than add a separate flag, so the parser, the error text, the help text and the header comment in the scenario file all change together. Something still needs to check that an empty lineEnd doesn't trip code that probably looks for a terminator.

For answers that change over time, replyFor only ever returns one fixed reading. I'll let a reading be written as OK|1, split on '|', and keep a per-word count in m_answered. Each ask returns the next answer and the last one repeats from then on. That means replyFor can no longer be const. OVER and ERR behave as before. The test should pin that W01=OK|1 still gets the later test's reading right.